Two integral-range program tests read the results file with their own parsing. Each skips exactly ten header lines and then pulls numbers off a stream. This breaks easily. If the header length or line endings of the results file differ from what that code assumes, the first test can compare garbage, or zeros, against the expected intensity, and the unit-of-length test gets an empty curve. I want these tests to read the results file the same way the other program-output tests do. The check on the first point's intensity and the size check on the curve should stay meaningful.

Right now `CovarianceZeroAtR76GivesAFiniteCurveThatStartsAt1` opens the results text in an `istringstream`, calls `getline` ten times, and extracts one q and intensity pair. `CurveDoesNotDependOnTheUnitOfLength` relies on a file-local `DataLines` that does the same skip and then extracts pairs until extraction fails. Both hard-code the ten-line header. If the file's header is not exactly ten lines, the skip lands in the wrong place. The first test then either reads header text, leaving q and intensity at 0.0 with an unhelpful failure, or silently reads the wrong row. `DataLines` stops at the first non-numeric token and returns little or nothing.

The shared support header `support/program_output.h` already offers `CrLfLines`, which splits text on CRLF line breaks, and `ReadPoints`, which yields `Point` values with `x` and `y`. I'll call `ReadPoints(CrLfLines(results), 13)` in both places. The 13 is probably the header or column convention that helper expects for results files. I still need to confirm what that argument means in the helper so I pass the right value. Using the helper means the header layout and line-ending handling are encoded in one place instead of being copied into each test file.

In the first test I'll add `ASSERT_FALSE(points.empty())` before taking `front()`, so a parse failure reports clearly instead of dereferencing an empty vector. The second test keeps its vector of pairs, built from the points, so the rest of its logic stays untouched, including the comparison against the `qmin = ` line of standard output. Its `ASSERT_GT(data.size(), 100u)` still guards against a short parse. With `DataLines` gone and no stream parsing left, the `<sstream>` include can go. I'll add the include for the support header and the `using` declarations for `CrLfLines`, `Point` and `ReadPoints`.

The assertions themselves stay as they are. The first test still checks that the results contain no "Infinity" or "NaN" and that the first intensity is within 0.02 of 1. The second still requires more than 100 data points. A parse regression should now fail at the emptiness or size assertions, not at the numeric tolerance checks.